The link-layer settings still have a test-only override: a per-process struct that fuzzers and tests poke directly, bypassing the library's system variables. The accessors should read only the real system variables, and harnesses should configure behaviour through the same named settings a user sets, so tests exercise the real path.

Right now this fuzz harness's Configure turns on the simulated channel by writing vnh::MutableSettings().simulate = true. That goes through the LinkSettings struct in link_settings.h, which holds defaults per process and which tests mutate or reset. Because the struct is being dropped and the accessors will read the system variable of each name, this harness has to set VarnholtnetSimulate3 itself. It does that through the fuzz helper vnh_fuzz::SetSetting("VarnholtnetSimulate3", 1, 1), the same way the UDP and card harnesses set EnableKelmnetTCPIP and Kelmnet1NodeAddress. After that the link_settings.h include is no longer needed here.

The ordering matters. Setting a system variable probably requires the library to be initialised first, which is why the test SetUp now calls InitVarnholtnet before setting anything. I still need to check that this harness's Configure runs after initialisation. Fuzz runs should still take the simulated path, and SimulatedChannelOnly() should return true once Configure has run.